The refusal report built after checking a generated SPED file garbles accented text. The file is written in Windows-1252, but participant names, document numbers and field values taken from it are read as UTF-8 in the report. So a name like "ATACADISTA DE COMBUSTÍVEIS" comes out with a broken character. The checker's own messages can also quote a value from the file, such as "PÃO", and those quotes break the same way. Each entry should show the file's values correctly while keeping the checker's own accented words ("dígito") intact, because users read these entries to find and fix records in their ERP.

Today every string that reaches the report passes through `Texto`, which is just `QString::fromStdString`. That decodes as UTF-8. It suits the checker's messages, which are written in UTF-8 in the source. It does not suit anything read from the generated file, whose bytes are Windows-1252. A byte like 0xCD for "Í" is not valid UTF-8 on its own, so the participant name in the "referente a" part of an entry comes out with a replacement character in place of the letter.

The values split into two kinds. Some are purely from the file: the document number in `TOutrosDocumentos` and in the check in `TNomeadas`, a fault's `valor` when it becomes part of the key in `AnotarDoEscritor`, and the participant code and name. These should go through a Windows-1252 decode. The project already has a decoder in `platform/core/Win1252.h`. The other kind is the checker's message, UTF-8 prose that may quote a file value raw. For that I want a mixed decode: walk the bytes and take a run as UTF-8 only if it is a valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by the right number of continuation bytes within the string. Any other byte is treated as one Windows-1252 character from the file.

I do this rather than decode the whole message as Windows-1252, because that would break "dígito", which is two UTF-8 bytes. I also keep register and field names on the mixed path. They are ASCII, so either decode gives the same result.

The tricky edge case is a Windows-1252 byte that also happens to be a UTF-8 lead byte. "Ã" is 0xC3, and in "PÃO" it is followed by "O", which is not a continuation byte. The continuation check must reject that pair and decode 0xC3 alone as Windows-1252. It must also not swallow the "O". A lead byte at the very end of the string has to fall back the same way, so the bounds check `i + n <= t.size()` matters. There is a remaining ambiguity: a Windows-1252 pair that happens to form valid UTF-8 would be read as UTF-8. That seems unlikely in real names, and it is the price of not changing the checker's message format.

The test should pin down both paths. First, I change the name on the line 7 fault to "ATACADISTA DE COMBUST\xCDVEIS" and expect the entry to start with a prefix ending in "ATACADISTA DE COMBUSTÍVEIS)". Second, I add a 0200 DESCR_ITEM "tamanho" fault at line 13 whose message quotes "P\xC3O". I expect the entry text "registro 0200, campo DESCR_ITEM: \"PÃO\" tem 3 caracteres; o leiaute admite 2". The 0200 fault comes before the C191 faults in the input, and the test expects its entry in that slot. So the expected count rises from 5 to 6, and the C191 consolidation check moves to index 5. The existing messages with "dígito" already cover the UTF-8 side, because their expected prefixes must still match exactly. The final loop, which checks that no entry mixes the CNPJ with the "digitado" wording, stays as it is.

A comment in the test should state that the file's bytes, names included, are Windows-1252, and that the checker's words quote a file value. A reader should not mistake the escaped bytes for typos.